The status log lets the user edit its text, but Ctrl+Z does nothing because undo is switched off entirely. Users should be able to undo and redo their own edits in the log, as in any editor. The program's own output (cleared text, added lines, replaced text, colour changes) must never become an undo step. The user's undo must also never step back past the program's last write into text that has moved since. Otherwise undo could corrupt the search record. The Linux log should behave the same way.

Right now the constructor sends EM_SETUNDOLIMIT with 0. The comment calls the log "a record", so neither the program's writes nor the user's edits ever become undo steps. That guarantees the program's text can't be undone, but it also takes undo away from the user.

I'll drop the zero undo limit and instead empty the undo buffer after every write the program makes. That means the end of Clear (after EM_SETMODIFY is reset), the end of SetSelColor (after the selection is restored), and the end of Write. Write is probably what AddLine and SetSelText go through. A small const helper, ForgetUndo, wraps EM_EMPTYUNDOBUFFER.

The code suggests another option: lower the undo limit around each write and raise it again, which is roughly what the Qt side does by toggling undo around a write. I'd rather empty the buffer outright. Any user step recorded before a write refers to positions the write has since shifted, so those steps have to go anyway. The rich edit already empties the buffer on a replacement it cannot undo, and doing it on every write states the rule once for all of them. SetSelColor needs this too, even though it adds no text, because the colour change itself would otherwise be undoable. The header comment should say the user may edit and undo while the program's writes are no undo steps, and the constructor comment should shrink to the wrap note.

Tests should run a realistic sequence: Clear, a run with coloured text, then EndRun. After that, the user either selects all and types over it, types at the end, or backspaces into the program's text. Undoing until EM_CANUNDO is false must restore exactly what the program wrote, colours included, and redoing must bring back the user's edit.